The soak test keeps its own private table of which row references a record, a user for the plain tables and a bill for an invoice, so that deleting the record is refused. Other soak tests probably need the same knowledge. It should live in one shared place so the copies cannot drift apart.

Right now this soak file defines referenceTo in its anonymous scope. It maps invoice_tab to inbill_tab.No_Bill, and maps the plain tables to user_tab with column so3 for city_tab, so10 for bank_tab and so2 for anything else, which in practice means nati_tab. The Soak class uses it to plant a referencing row, so that a delete of the record is refused. That mapping is schema knowledge and has nothing to do with this one test. Keeping it private means any other soak test has to copy it, and a copy would go stale when the schema moves.

I will move the helper into a shared support header, support/soak.h, next to sync_rig.h. This file then includes that header and drops its local definition. The name and signature stay the same, so the call sites inside Soak should not need to change. The new header has to provide the function with identical behaviour, including the so2 fallback for any other table name. It also needs QString available, and the function has to be inline or declared in the header and defined once, so it links cleanly from more than one test. I still need to check whether kPlainTables or kRecordTables belong in the shared header too. The existing soak run is enough to confirm that deletions are still refused for every table.